When the program runs without a screen, any message box it opens (the result, a warning, the batch summary) waits for an answer nobody can give, so an unattended run hangs. Only the "offscreen" platform counts as screenless today, and "minimal" does not. Headless runs should finish and report these messages on standard error.

Right now main treats the run as screenless only when the platform name is "offscreen". In that case it just skips exec on the batch dialog, so a folder is left alone. It does nothing about the other boxes. Any result, warning or summary still goes through mh::Dialogs and pops up a modal box that blocks forever. The "minimal" platform has no visible screen either, but it is not caught at all.

I widen the noScreen test to also match "minimal". When it holds, I install a console implementation through mh::Dialogs::install before BatchDialogs is built, so every later message ends up on standard error. Installing one shared dialog backend is cleaner than guarding each call site. It is also why memory and the new ConsoleDialogs header get included. ConsoleDialogs itself still has to be written so it never waits for input. A test should run under both platform names and check that the program exits and that the messages appear on stderr.